This source file no longer matches the layout the project's formatter produces. Running the formatter over it rewrites the JSON object built in `encode` and the condition in `cameraFor`. Every unrelated edit then picks up stray whitespace noise. I want the file brought in line with the formatter's output without changing behaviour, so that later reviews show only real changes.

Today `SceneViewFile::encode` builds its root `QJsonObject` with each entry aligned under the opening brace. Because of that alignment, the ternary that picks between "default" and `upaxis::nameOf(style.up)` for the "up" key has to wrap across two lines. In `cameraFor`, the guard that compares `modelMatrix`, `normalization` and `orientation` with the current camera packs the last two comparisons onto one line. The formatter wants something else. It wants the initializer list broken after the brace and indented one level, which lets the "up" entry fit on a single line. It wants the guard to break after each `&&`. Hand-tweaking a different arrangement would just be undone the next time someone runs the tool, so I take its output as it is.

Nothing semantic moves. The keys, their order and their values stay "format", "version", "model", "camera", "shading", "outlines", "graftalScale", "up" and "twoSided". The three camera comparisons and the branch they guard are unchanged. Other sources are probably getting the same pass, so I keep this file's edit to layout only. The real check is that running the formatter again leaves the file untouched. The existing view-file tests should still pass without any edits, since the encoded JSON and the behaviour of `cameraFor` stay the same.